The source and tests have drifted from the project's formatting style, so they should be brought back into line with no change in behaviour. The double-click test with URL colouring turned off is also too loose. It passes as long as the selection is non-empty and is not the whole URL, so it would not catch a word-boundary bug that selects the wrong fragment. It should pin down the exact word that gets selected.

Most of this work is whitespace. Single-statement for and while bodies go on their own line, if/else chains get one branch per line, and one-line function bodies are expanded. Long expressions are wrapped at the line limit, and trailing comments are aligned. In the case-conversion test, the literal "a\x83" "a" has to stay split when it is reflowed. If it were merged into "\x83a", the 'a' would be read as a further hex digit of the escape. The formatter may put the pieces on separate lines, but they must remain separate literals. None of this may change behaviour, so after reformatting I only need the existing suite to still pass.

The real change is in DoubleClickWithoutUrlColouringSelectsWords. The test loads "see http://example.com/a-b now" and double-clicks at X(16) + 2, which lands inside column 16. Counting from zero, "example" covers columns 11 through 17, so the click is on its 'l'. With URL colouring off, the double-click should fall back to ordinary word selection. Probably both '/' and '.' break the word, so the result should be exactly "example". The current pair of assertions only checks that the selection is not the full URL and is not empty. That would still pass if the selection ran from "http" up to the click, or spanned "example.com". I am replacing both with a single EXPECT_EQ on "example". That assertion captures the boundary rule on both sides of the word, and it implies the other two checks.